Song playback spends too much time per frame: oscillators redo the same setup work every frame even when nothing can change their parameters or note within a row. Playback should get faster while the rendered output stays exactly the same, including after voices restart.

Today `playFrame` works one frame at a time. Each oscillator recomputes its per-copy increments and raised phases every frame. Envelope silence is carried in `VoiceFrame::silent` by value, so nothing survives past one frame. When no send in the patch targets an oscillator, its parameters and note hold for a whole row. I can compute its frames ahead, `kOscillatorRun` at a time, into a per-unit `frames[8]` buffer. Because `kSamplesPerRow` is a multiple of the run length, no run crosses a row. Oscillators that some send reaches keep the per-frame path, which is why the patch layout needs a per-unit "sent to" table.

Silence now has to last across frames, so it moves into `PlayerVoice` and `VoiceFrame` holds a reference to it. Anything that restarts voices must clear it, so the song renderer calls `forgetSilentEnvelopes` right after `updateVoices`. If an envelope falls silent partway through a run, the values already computed are simply not used. In the oscillator helpers I zero-initialise the `inc` and `phase` arrays, because the paired loads read all four slots even with fewer unison copies. A test should check that rendered output matches frame-by-frame rendering sample for sample. It should cover oscillators that are sent to, envelopes going silent in mid-run, and voices retriggered on new rows.